Several test files each carry their own copy of a small helper that runs a call and reports the error code of any thrown Exception, and some also copy a matching helper for the error comment. The copies have to be kept in step by hand. These helpers should live in one shared test header that every test includes.

In this test file `codeOf` sits in the anonymous namespace. It runs the callable, catches `Exception`, and returns `errorCode()`, or 0 if nothing is thrown. The same body is pasted into at least four other test files. Two of them also copy `commentOf`, which reads `tag_comment` through `boost::get_error_info` and returns "(none)" when nothing is thrown. If the behaviour drifts in one copy, tests start to disagree without anyone noticing.

I'll put both helpers in a shared header, `error_probe.h`, under a `coretest` namespace. Each file then pulls them in with a using-declaration, so call sites stay the same. A using-declaration inside the anonymous namespace is less noise than qualifying every call. The shared versions must keep the exact return values: 0 for no throw, and "(none)" against an empty string for a missing comment. Otherwise existing assertions shift. This file keeps its includes, but the header probably has to supply what it needs itself, such as `<functional>`. The existing tests passing unchanged is the check that behaviour is kept.